Compressing a very large block takes far more memory than the result needs. Every range candidate is fully encoded into its own scratch buffer, the winner is then copied into the output, and the LZ stream's oversized room stays allocated after the call. For blocks of tens or hundreds of megabytes, peak memory is a multiple of the input. Large inputs should compress with much less held at once and give byte-for-byte the same blocks.

On the decode side, an LZ+range block that is just a run of one byte value should not first build a huge intermediate stream.

Today `compress_with_scratch` runs `lz_encode` into `s.lz_stream` and sizes the Huffman candidates from counts. When the LZ+Huffman cost is at least 70% of the input, it also range-encodes the LZ stream into `s.range_lz` and, from `kRangeRawMin` up, the raw input into `s.range_raw`. It then picks the cheapest of six candidates and copies the chosen bytes into `out`. All the scratch stays reserved for the next call.

For a large input this stacks several buffers at once. The LZ stream's room is reserved at five bytes per input byte. Each range encoding reserves about two bytes per input byte plus the table. Then `out` is allocated on top, and `ByteBuf`'s doubling growth can nearly double each of these. The range buffers exist only to learn a size, and at most one of them is ever used.

My plan is to add a `large_from` threshold, defaulting to `kLargeBlock`, so tests can pass 0 and force the new route on small inputs. On that route `lz_encode` reserves exactly the longest stream it can give. The range candidates are only sized, with `range_encoded_size`, which replays the encoder's renormalisation loop without output. That works because the bytes shifted out depend on `range` alone, not on `low`. The winner is then coded straight into `out` by `emit_large`, through `range_encode_to` or `emit_huffman`. I keep the existing path for small inputs. Sizing and then encoding costs a second pass, and keeping scratch around is cheap when blocks are small and reused. Moving a scratch buffer into `out` is not an option either, since `out` is a `Bytes` rather than a `ByteBuf`, so a copy would remain.

The order of releases matters. If the winner is coded from the input (Range, Huffman or Stored), `s.lz_stream` can be released before `out` grows. `range_lz` and `range_raw` are released in every case, and the LZ stream is released at the end. I capture the `lz` pointer first, but it is only dereferenced when the tag is LZ-based, and in that case the stream is still alive. For the range tags, `out` is resized to `cost`, which already counts the tag byte. The written size should equal what was counted. The early return for `l < kCoderMinStream` must also release the stream when the input is large, because its reservation is about n bytes.

In `decompress_block`, the LzRange case now checks `range_single_symbol` first. When the symbol is not 0xFF, the LZ stream is exactly that many literals, so I fill `out` directly. Before doing so I check the count against `min(max_output, max_stream)` and report a "range content length … exceeds the limit" error, because a few bytes can declare 4 GiB. A run of 0xFF still goes through the normal path, because 0xFF is the LZ stream's escape byte (the encoder budgets five stream bytes for each 0xFF input byte), and that path should refuse it as a copy before the start.

Tests should compress a corpus through both routes with one reused `BlockScratch` and require identical bytes. The corpus should include an input that picks Range and a mostly-0xFF input, and together the inputs should cover all six tags. The tests should also check `range_encoded_size` against `range_compress(...).size()`. For decoding, I want cases for a run of 'A' at the limit and one byte past it, a 0xFF run rejected as "before the start", and a two-symbol header declaring 0xFFFFFFFF refused by the range decoder.